RTF tables that give their cell borders a dotted, dashed, double or other non-solid style come out with plain solid borders. The importer should keep each side's border style, so that tables from Word and other writers look the way their authors drew them.

Today TRtfCellDef records only a width and a colour for each of the four sides (top, left, bottom, right), so the style keywords from the RTF have nowhere to go. When the table is built, UniformBorder compares only width and colour and hands back a pair. My plan is to give each cell a per-side QTextFrameFormat::BorderStyle array that defaults to BorderStyle_Solid, which means a cell that names no style still reads as before. I use Qt's own enum rather than a private code so the value passes straight into the table format with no mapping step. That needs the QTextFrameFormat include in this header.

UniformBorder has to compare style along with width and colour, and it returns a small struct now, because a pair can't hold three things. A table whose cells share width and colour but mix styles must not be squashed into one table-wide border. The parser still needs checking so that the border-style keywords write into the current side's slot. Tests should pin a dotted or double uniform border, and a table with mixed styles that falls back to per-cell borders.